The stock screen tests ("Склад сырья и заготовок" and "Склад ГП и заготовок") leave gaps. Nothing checks that "Расход" on the raw stock screen opens the issue lines screen (Form47) in its plain mode, with the shared issue-line list open while it is on view and closed once it is dismissed. The tests also keep no picture of either screen, so layout problems are never seen. Filtering should still be driven by real keystrokes, Cyrillic included, without the test borrowing a typing helper from the ui directory by relative path.

At present the Form36 test opens the screen from the menu, reads the rows, checks the two button states, then types "Лист" into the filter box with typeText from ../ui/typing.h. It expects only the two sheet items to remain, and all three rows to come back once the box is cleared. The Form50 test sorts by ii_caption and checks that shipping is disabled. No test presses "Расход", and neither screen is ever captured as an image.

The screens now open their list differently. BalanceList::activated opens the dataset under ui::runGuarded when it is not open yet, after the empty rows are already filtered out. The Form50 registration calls execModal and then closes stock itself instead of going through showOverList. The row checks run inside the openFromMenu callback, so they already run with the screen on view and the list open, which is the state these tests need. A picture taken at that point is the cheapest way to see whether the first rows really come up filtered. I add savePicture from pictures.h right after the rows are read in both tests and wrap it in QVERIFY so a failed save fails the test.

For typing, I would rather the test send key events itself than reach through ../ui/typing.h, because the include path is relative and ties the test to that directory. A KeyPress with Qt::Key_unknown and the character as the event text, sent through QApplication::sendEvent one QChar at a time, is what a line edit inserts from. It carries Cyrillic without any keyboard layout mapping. That needs QApplication and QKeyEvent included. Sending only the press and no release is enough for text input. Characters outside the BMP would split into surrogates, but "Лист" has none.

The new test, issueOpensTheIssueLines, needs Form47 to exist. If the real screen is not registered in this test binary, I register a bare ui::Dialog named Form47, guarded by screens::isRegistered so it never replaces a real one. The DialogScript hook for Form47 records d.tag() and whether program.dm().spec_out is open, then rejects the dialog so the click returns. Inside the Form36 callback I verify the issue button is enabled before clicking it. Otherwise a disabled button would make click a no-op and the test would fail later with a confusing message.

Afterwards the test must pin three things down. The tag is 0, which stands for the plain mode. The list was open while Form47 was on view. spec_out is closed once the dialog is gone, so a later screen that uses the same list does not find it left open. The initial values -1 and false make sure a Form47 that never opens fails both the tag check and the open-list check, not just one.